The panel has no way to watch the raw I/O traffic with the HID device while a connection runs. The only monitor available is the print monitor, and there is nothing comparable for the device exchange. I want an I/O monitor window that can be opened from the Program menu with Ctrl+I and from the tray menu as "I/O Monitor". It should follow the connection as its state changes. If it was open when the program last ended, it should open again at the next start. This makes device problems diagnosable without extra tooling.

Today COrvaPanelDlg::Attach receives only the connection controller and the notification queue. From the controller it builds the CDebugMonitor for the print monitor and sets up the notify pump. The Program menu offers "Show print monitor" on Ctrl+M and then About. The tray's Actions struct carries toggleConnection, toggleWindow, exit, showWindow and askExit, so the tray menu reads Connect/Hide, a separator, then Exit. Nothing in the window can reach the HID backend, which an I/O view needs in order to observe traffic. That is the real gap: it is a missing dependency as much as a missing window.

My plan is to widen Attach to take an IHidBackend& alongside the controller and notify queue. Inside it I create a CIoMonitor from the controller and the backend, owned by a unique_ptr next to monitor_. The monitor also needs the controller. Building it in Attach rather than in the constructor matches how the debug monitor is done, because neither object exists until start-up. The cost is that ioMonitor_ is null before Attach. So ShowIoMonitor returns early when it is null, and ShowStatus calls UpdateSource only if the monitor exists. That matters because ShowStatus may run before Attach, and the tray could be clicked early.

The monitor follows connection changes by calling UpdateSource from ShowStatus. ShowStatus already runs on every status change and updates the tray, so piggybacking there avoids a second notification path. ShowIoMonitor mirrors ShowMonitor with show, raise and activateWindow, so a window that is already open comes forward instead of duplicating.

Other places have to move with this. The header needs the forward declaration, the new Attach signature, ShowIoMonitor, and an IoMonitor() accessor for tests. CTrayIcon::Actions gains an ioMonitor callback, placed between toggleWindow and exit. Because the struct is built with positional aggregate initialisation, the lambda order in the window's constructor must match exactly, or the wrong action fires silently. In the tray menu, "I/O Monitor" goes after Hide and before the separator. The desktop program's Start passes core_->Backend() into Attach. Before exec, Run reads the Windows/IoMonitor entry from the profile and calls ShowIoMonitor when it equals 1. Whatever writes that entry on close belongs to the monitor itself and probably still needs a look.

On tests, the existing main-window test should expect the tray menu to read Connect, Hide, I/O Monitor, separator, Exit. After connecting it should read Disconnect, Hide, I/O Monitor, separator, Exit. That pins both the entry's position and that it stays the same across connection states. A further test could trigger the menu action or the tray entry and check that IoMonitor() becomes visible.